Inter prediction is slow for 8x8 (and larger) luma partitions and their matching chroma blocks. The kernel table only has narrow-width motion-compensation kernels for these sizes, so each block is split into several small calls. Wider kernels should cover these block sizes directly, to cut per-call overhead in motion compensation.

Right now the kernel table is filled with luma kernels for 4x4, 4x8 and 8x16, and chroma kernels for 4x2 and 8x4. predict_partition picks from these. A partition with h == 8 always uses the 4x8 luma kernel, stepping 4 columns at a time. Chroma blocks 4 wide step 2 rows at a time, and 8-wide ones step 4 rows. So an 8x8 partition takes two luma calls, plus two chroma calls where one would do. The fix is to instantiate mc_luma<8, 8, ...> and mc_chroma<4, 4, ...> and <8, 8, ...> in fill_luma and fill_chroma, next to the existing sizes, for every fractional index.

The caller has to change with them. It should choose call_w = 8 when both dimensions are at least 8, use the 8x8 table for h == 8 in that case, and choose the chroma kernel and call_h from cw and ch together. The ReconKernels struct also needs the new table fields. Tests should compare every fractional index of the new kernels against the existing smaller ones stitched together. The 8x4 and 4x8 partitions must still reach the narrow kernels.